Some export test fixtures fill in columns that the export never reads. One example is the modality description inserted into MODLIC. This hides which values the output actually depends on, and it ties the tests to schema details that do not matter. Each fixture should set only the data the tested query uses.

The MODLIC row currently sets CODMOD, DESCMOD and SIGLAMOD. SIGLAMOD comes from t(10), so it is the value whose length and content the test checks. DESCMOD is a fixed literal, 'PREGÃO'. As far as I can tell the query does not read it, but I still need to confirm that in the export SQL before I drop it. CODMOD has to stay at 1, because MODLICANO and the CADLIC row refer to modality 1. I am trimming this fixture alongside similar ones elsewhere, where unused names, dates and explicit IDs are being removed. I am not adding a comment saying the column is unused. Taking it out makes the fixture's intent plain on its own.

One case to check is whether the test schema declares DESCMOD as NOT NULL without a default. If it does, the shorter insert would fail, and the column would have to stay. The test's expected output should not change. It should still pin the SIGLAMOD value from t(10), in both its short and long variants, so any dependency on a dropped column would show up as a mismatch.